Posting a chunk of journal rows costs too many round trips to the main and accounting databases. Each round trip does little work: the row lock, every row's planning reads, and the read of a new journal number all go separately. This makes posting slow over a remote link. These steps should share round trips, and the posting results should stay the same.

Today WriteJournal sends its statements with execBatch and then, in a second trip, selects @jelava_nojurnal to get a new number. LockSourceRows builds its "for update" select inside itself and runs it at once. After that, each row's routine loads its own source row through ctx.main.select. So a chunk makes one trip for the lock and then one per row. I want to split the SQL out of LockSourceRows as LockSourceRowsSql, so that the writer can send the lock ahead together with the planning reads, one after the other. Then LockSourceRows and the fetch take their answers. The reads follow the lock, so they see what was committed before it. An empty key list still returns no SQL and all Missing states.

WriteJournal gets the same treatment. The number select rides behind the statements, but only when a new number is taken. The existing-number path returns entry.nojurnal as before. The header comments need to say this. A test should check that the states come back by position, and that the new number and empty-number error are unchanged.